The helper that reports which game-over line is on screen always picks the closest of the known LOSS_ pictures, even when no line is drawn in that region. A test can then pass on a blank or wrong screen. It should return -1 when no line is visible.

Today LossLineShown loads every LOSS_ picture from kLossLines and asks ShownPicture which one matches a fresh ScreenShot at (240, 266). Probably ShownPicture just returns the best-scoring candidate. If so, an empty region or some other screen still yields an index, and the game-over test cannot tell "wrong line" from "no line". I want a cheap presence check first. I take one screenshot and count pixels in the 320 x 28 box, x 240–559 and y 266–293, where red is above 220 and blue is above 170. That is the light parchment lettering, and per the comment nothing else on screen there is that light. Under 50 such pixels means no line, so the function returns -1.

I reuse the same `screen` object for ShownPicture rather than taking a second capture. That keeps the presence check and the match on the same frame. The threshold of 50 is a judgement call. It is low enough for short lines but should rule out stray light pixels. A test should check that a blank game-over area gives -1 and a drawn line still gives its index.